Hosts that share DVSwitches with other hosts have no safe way to be replaced whole. Loading a host document should add or update shared DVSwitches in place, and remove missing ones only when asked. DVPorts should be addable and removable one at a time. Host health should also be reportable.

The fault-injection wrapper forwards every whole-host call on hostnet::Backend to base_: ReadHost, DefaultHost, Reboot and the fault rows. The Backend interface is changing in three ways. ReplaceHost now takes a SharedDVSwitches choice, kUpdate or kPrune. Two new pure virtuals, AddDVPort and RemoveDVPort, handle single DVPorts, and a third, Health, reports problems the document cannot show. Until the wrapper overrides all of these, it no longer compiles as a concrete Backend, so it has to follow.

These whole-host calls are plain pass-throughs. ReplaceHost hands shared through unchanged, and the other new methods forward their arguments as they are, with no fault checks added. They belong with the existing whole-host forwarding, not with the per-switch operations where faults are injected. Whether faults should ever apply to DVPort edits still needs a look.

A test should check three things through the wrapper. kUpdate and kPrune must reach the base unchanged. A duplicate or unknown DVPort must still throw from the base. Health must return exactly what the base returns.